Test fixtures can only install the prebuilt fake game binary as a game's executable. Some tests need a game whose behaviour they control directly, such as a small shell script, while keeping the same layout, 0644 mode and complete install record that real downloads get. Tests need a helper that installs a game with a caller-supplied script as its executable.

Today install_fake_game creates the executable's parent directory and copies PELMORAN_FAKE_GAME over the executable path. It then chmods the file to 0644, writes the spec's extra_files, records every path and calls core::save_state. Only the copy step ties it to the prebuilt binary. Everything after that is the part a script-based test also needs, because the launcher under test probably relies on the install record and the non-executable mode. Cloning the whole function for scripts would duplicate the record-building and save_state logic, and the two copies would drift. So I'll move the body into an anonymous-namespace install_game that takes an optional script pointer. It writes the script with write_file when the pointer is set and copies the binary when it is null. install_fake_game and the new install_script_game become thin wrappers.

The script path still gets chmod 0644, so the test exercises the same "make it executable" step as downloaded games. extra_files and the record stay identical in both cases. The header needs the new declaration. A test should check that a script-installed game launches, runs the script's contents and leaves a valid saved state.